A parallel run's completion ordering only tracks plan slots. Whatever a worker actually answered for a task has to be stored somewhere else until that slot becomes due, and then matched back to it. It would be cleaner and harder to get wrong if the ordering kept each task's answer with its first completion. It should then give back the answer together with the slot once the component has handed the task over, keeping the existing ordering rules.

Completions currently records three things. hand_over marks a slot as handed. came(slot) returns true only for a slot's first completion and appends that slot to held_. due() stable-partitions held_ so that slots already handed move to the end, in arrival order, and returns and erases them. The problem is that only indices travel through it. A caller with a worker's result must keep its own per-slot store and look it up again after due(). That duplicates the first-completion filter, and a later duplicate could overwrite the kept answer.

I plan to turn Completions into a template over the answer type. came will take the value and move it into held_ as a (slot, value) pair. due() will return a vector of those pairs, moved out with move iterators so that move-only answers work. Because it becomes a template, the bodies move into the header, and the out-of-line definitions in the source file go away. The header needs algorithm, iterator, stdexcept and utility. I keep the same stable_partition approach because it already preserves arrival order for both the kept and the due parts. The parallel run code that calls came and due will probably need updating to pass and receive answers, and I still need to check it.

The test should use char answers. It needs to pin down several things: a duplicate completion returns false, and its answer ('d' for slot 2) is dropped in favour of the first ('a'); a carried slot's answer ('b') waits until hand_over and is not replaced by a later 'e'; due() yields pairs in arrival order and is empty when called again; the double hand_over still throws; and an out-of-range slot throws std::out_of_range. The arrivals become tuples, so the test includes tuple.